The studio menu's Main (surround layout) and Inputs tabs are still simplified placeholder components that only hold a few fields. They need to be the real tabs, so the surround layout, ambience and input channel controls actually work in the studio menu.

Right now the studio menu component holds `mainTab` and `inputsTab` as `sonoveil::standin::StudioMenuMainSurroundTab` and `sonoveil::standin::StudioMenuInputsTab`. The standin versions keep only a little state. The Main tab has the layout combo box, the ambience slider and toggle, and the speaker buttons. The Inputs tab keeps a layout option, and its `reorderChannels` only remembers the last layout value and custom flag. I am moving both into their own headers under ui/studio, dropping them from the standin namespace, and including those headers here. The member declarations then refer to the real classes by their unqualified names. Headphones, limiter and settings stay as standins for now.

The constructors probably need to keep the same signatures, because the menu's initializer list (not in view) passes processor, loader, catalogue, bypass look and the layout combo box. I still need to check that each constructor call matches. I also need to check that `setStudioIndex`, `init` and `reorderChannels` keep their names and meaning for the menu's callers. The unqualified names assume this file sits in a namespace, or has a using-declaration, where the new classes resolve. A test should build the menu and check that it still compiles and lays out both tabs.